Screen and paper tables shrink too-wide header text by two separate, slightly different rules. On paper, text can be cut with "…" even though it would fit at the smallest allowed size, because that size is never actually measured. The first size tried on paper is also not kept below the starting size or above the floor. Both outputs should follow one rule: the largest half-point size that fits, down to the floor, and a cut only when nothing fits.

Today `FitText` estimates a size from the measured width (floor of size × room / width, on half points) and steps down half a point while the text is wider than the room and the size is at least `smallest` (70% of the size). When the loop falls below `smallest`, it uses `smallest` and always cuts with `CutToWidth`, without checking whether the text fits there. Since `smallest` is often not on a half point, text that fits at `smallest` gets cut for nothing. The grid view's header layout has its own loop. That one clamps the estimate between `kSmallestHeaderSize` and base − 0.5 and stops at the floor, so the two outputs disagree.

I'll put the rule in one shared function in the canvas code, declared in its header so the grid view can use it. It takes the size, the measured width, the room, the floor and a `fits` predicate, because each tried size costs a measurement on paper and a font and re-layout on screen. It clamps the estimate, then steps down and returns the floor if nothing fits. `FitText` then always passes the result through `CutToWidth`, which leaves fitting text whole. In the grid view the predicate lays out as a side effect, and the loop can stop at the floor without testing it. So I re-lay out whenever the font's current size differs from the result. Tests should pin that text fitting exactly at the floor stays uncut, and that the first estimate never reaches the full size.